Restoring a backup made by an older version of the program fails. If the backed-up data file lacks a base table that was added later, restore refuses it as "not a data file", even though opening that same file at start-up works and adds the missing table. Restore should accept such a backup, bring it up to date the same way start-up does, and report success. This matters because otherwise older backups cannot be restored.

Today restoreFrom stages the backup and calls isDataFile, which runs checkDataFile and rejects anything whose kind is not Ours. A file missing a base table comes back as Incomplete, so it is refused. Start-up treats Incomplete as fixable, so the two paths disagree. I'll give isDataFile an allowIncomplete parameter and pass true only from restore, so other callers keep the strict check. I'd rather not loosen checkDataFile itself, because it probably serves other callers that need the exact classification. Truly foreign files still fail the same way.

Accepting an incomplete file is only half the work. After reopen succeeds, I check the open connection again with checkDataFile, this time passing false for the last argument. If the kind is Incomplete, I call completeDataFile with the missing tables. If that fails, I take the reason from lastError, close the connection, and fall through to the existing path that puts the safety copy back, so a half-fixed file never stays in place. A comment at the call site should say why restore accepts incomplete files.

The test should back up a timetable, drop the rule table from the backup, and add a second timetable. Then restore should return Done with an empty error, leave exactly one timetable, and the rule table should exist again.